Several processes can open stores on the same folder, and today they corrupt each other's work. Each process only serialises its own threads when it loads, changes and saves an agent's vectors file. Two processes adding at the same time can each save over the other's additions. A store also keeps answering from its cache after another process has saved the file, so a delete can be refused for an id that does exist on disk. Writes from several processes must exclude one another, and every store must see the others' saves before it changes the file, so that nothing is lost.

Today add_vector, add_vectors_batch, delete_vector and clear_vectors each take a std::lock_guard on the per-path mutex from file_lock. That mutex only orders threads within one process. delete_vector also shortcuts through _cached_vectors: if the cached map lacks the id, it returns false. So a second process's writes are invisible in two ways. Its save can interleave with ours, and our cache never notices that the file changed.

I plan to keep the thread mutex and add an advisory flock on the agent's directory, both held by one guard object, FileGuard, which replaces the lock_guard at every write site. I lock the directory rather than the vectors file because saves are atomic replacements. A lock on the file's descriptor would be left on an inode that the rename throws away. The folder may not exist yet. Writers therefore call make_directories on _get_agent_path before taking the guard. When the folder is missing, the guard holds only the mutex, which is fine because there is then no file another process could lose. delete_vector and clear_vectors don't create the folder.

For cache staleness, the cache records a stamp of the file (device, inode, size, mtime). fresh_cached returns the map only when the stamp still matches, or when the file is gone. delete_vector must use fresh_cached instead of _cached_vectors, or it would still refuse ids that another process has added. The load and save paths probably need to pass the stamp into cache; that still needs checking. The test should use two stores in one process, where one store's cache goes stale after the other writes. It should also fork a few children that each add many ids, then check that the file holds every one of them.